The main form always starts with skinning switched on and always loads the hard-coded "iTunes.skn" skin. Users and testers need to choose at launch whether the skin is applied and which skin file is used, without rebuilding the application.

In TForm1::PlaceSkinData the skin component is set up with SetActive(true) and SetSkinFile("iTunes.skn"), so every launch gets the same skin and there is no way to run unskinned. I want both values to come from the launch options. I'll read them from a small StartOptions accessor in a new app/StartOptions.h header, whose skinned flag and skinFile field replace the two literals. That keeps option parsing out of the form code. I prefer this to per-form settings or a global variable set in main, because other code can read the same options later without parsing them again.

The defaults inside StartOptions should probably stay skinned with "iTunes.skn", so a launch without arguments looks the same as today. I also need to check what SetSkinFile does with an empty or missing path when skinned is false. A test should pin down the defaults and confirm that each option changes what PlaceSkinData passes to SetActive and SetSkinFile.